Some tests spell out Windows-1252 text as raw hex escapes, such as "\xF3" and "\xD1". One is the mangled Colombófilo Peña folder name in AccentedFolderTest, another the Ñ contest code and licence in the saved-capture test. These are hard to read and easy to get wrong. The tests should state the readable accented text and derive its Windows-1252 bytes from it.

Today AccentedFolderTest builds its mangled folder by taking the native form of path("Colomb") and appending hand-written bytes for "ó" and "ñ" around the rest of the name. The saved-capture test likewise passes "\xD1" "1" and "3\xD1" as the club's Windows-1252 text. These literals depend on a reader knowing the code page by heart, and the split string pieces only exist to stop hex escapes from swallowing the letters that follow. A shared test helper that converts UTF-8 to Windows-1252 lets each test write "Colombófilo Peña" or "Ñ1" directly. Both tests then include it through windows1252.h.

The helper probably returns an optional, since a character may be missing from the code page. The tests dereference the result because their literals are known to be encodable. For the folder I take the parent of path("x") and join the converted name onto it, rather than concatenating onto a partial name. The test must still check that the accented and mangled folders both exist as distinct directories, and the saved path must still end in Ñ1 / IC3Ñ.